The scan session class is doing too much. Besides running scans and tracking progress, it carries every setting and query for the engine step of the full and folder scans: system signatures, engine kind, size limit, keeper, service, target and processed lines. The engine step should live as its own part that the session exposes, so each side stays readable and can be tested on its own.

Right now ScanSession has methods like setSystemSignatures, setEngineKind, usesEngineService, setEngineSizeLimit, setEngineKeeper and engineService. Its header also includes EngineOutput, EngineProcess and EngineService directly. The window test calls session.setSystemSignatures(false), session.engineTarget() and session.engineService(). Other tests read processedLines(). ApplicationShell connects to ScanSession::engineNotice. All of these hang off the session because the engine step never got its own owner.

I'm moving that state into an EngineScan member. The session hands it out through engine(), with both a const and a non-const overload. Callers then go through session.engine(): setSystemSignatures, target(), engineService(), processedLines(), setKeeper, and the notice signal on EngineScan. The signal has to move too, because the shell connects to it, and that connection now needs the EngineScan object as its sender. I could have kept thin forwarding methods on ScanSession, but that would keep the wide surface I'm trying to shrink.

The test edits in this file only change call paths. The assertions stay exactly as they are: the engine target equals the downloads folder, and the loaded service reports ready. That way the tests show that behaviour has not changed. The engine-scan tests get the same treatment, and so does the screenshot tool.